Host identity lookups (executable name and folder, computer name, network user, file version) live in the foundation layer. Other host-level code, such as hostname, effective user and environment access, sits in the platform host layer. The EDM adapter and other callers should get these values from the platform host layer. Foundation should stop owning host queries, and tests that relocate the program's folder should keep working through the same single source.

The EDM adapter builds its request header from foundation::FileVersion, foundation::ExeName and foundation::ComputerName, and it includes foundation/HostIdentity.h to get them. ApplicationName turns every foundation::CommaChar in the version into a dot and appends the version to the exe name. The header also carries the computer name as HOSTNAME. These are plain host facts, and the platform host layer already provides ExecutablePath, HostName, EffectiveUserName and EnvironmentValue. The identity values should therefore be read and cached there, with the same lazy, read-once-or-overridden behaviour, so foundation depends on platform and not the other way round.

Rather than leave foundation wrappers forwarding to platform, I want every caller to move to platform::host directly: the log file name, the ini utilities, the document creator ID, the event log export and the test helper ExecutableInRoot. Otherwise there would be two names for one value. In this file the work is only the include swap and three qualified calls. The comma-to-dot loop and the header fields keep their logic. A test should check that after SetHostIdentity, ApplicationName and HOSTNAME report the overridden values, and that a version containing commas still comes out with dots.